The soak tool's sources don't match the project's formatter settings. Some lines are wrapped too early, others run too long, and short case labels sit on one line. I want these files to come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Behaviour and output must stay exactly the same.

In main, the LineSoakOptions initializer is split across two lines even though it fits on one at the wider limit. The final summary line breaks in an awkward spot, with the passed sum on the first line. The sibling soak files have the opposite problems. RunSoak's verbose plan logging and its ComposeImage call run past the limit. PlanRun puts most case bodies on the same line as their label. The PrintLineTable declaration runs too long, and the table row wraps in a way the formatter would redo. The limit looks like roughly 100 columns, with case bodies on their own lines. Rather than nudging lines by hand, I'll run the formatter over every soak source so the result can be reproduced.

Nothing semantic should move. The summary still streams a newline, then successes plus cleanFailures plus stoppedAsDesigned, " passed, ", forbidden and " failed". The exit codes stay tied to forbidden() being zero. The case numbering and the RNG draw order in PlanRun must not change, or seeded runs would diverge. No new unit test applies. I'd confirm that the formatter reports no differences. I'd also check that a seeded run prints the same output as before, both with and without a bit-error rate.